The Brazil map picture used to place station dots has no tested geo-reference that turns a station's latitude and longitude into a pixel. We want a check over the shipped stations showing that each station lands on its own state's colour on the picture, or within a couple of pixels of it, since borders, coast lines and lettering are one pixel wide. At most a couple of outliers are allowed, namely the islands. Without this, a misplaced dot would go unnoticed. The test should name the offending station when it fails.

The map tests already read BrasilBMP.bmp and know each state's colour through CoresMapaBrasil and Cor. They check that the centre of each state's largest area has that state's colour. Nothing ties station coordinates to the picture yet. The new GeoReferenciaBrasil gives x linear in longitude and y linear in the Mercator ordinate of the latitude, using constants from the map generator's fit. The only way to show those constants are right is to push real stations through them and look at the pixel underneath.

I load the stations with TBDPrecipitacao on Pasta and CarregaEstacoes, then walk each colour entry's state block by its Indice. I parse the DMS latitude and longitude text with ParseDms and round each coordinate with PixelArredondado. An exact pixel match would be too strict, because many stations sit near borders or coasts and the picture's outlines and lettering are one pixel wide. So I search a 5×5 window around the point for the state's colour, skipping offsets that fall outside img.rect(). That bounds check matters for Fernando de Noronha, which lies beyond the picture's edge. That island and Ilha Grande are expected to fail, so I allow up to two stations off their state.

The test asserts more than 100 stations were visited, so an empty or unloaded database cannot pass vacuously. It then expects at most two misses and streams fora.front() as the message. When the count is exceeded the vector is non-empty, so front() is only read when there is something to report. I need to include the precipitation database and coordinate headers for TBDPrecipitacao and ParseDms.